Every place that saves a file (waveforms, CSV, PNG and PDF exports, reports, point and parameter files, backups, CLI output, the port file) repeats its own open-write-commit sequence, and each one handles failure a little differently. When a save fails, the reason shown is often empty or unhelpful. A short write or a PNG that cannot be encoded is reported as whatever the file last said, and the port file drops errors silently. Saving should work the same way everywhere: the old file is kept whole when a save fails, and the user gets a clear reason.

Today each save in this window builds a QSaveFile, opens it, writes or encodes into it, and commits. Failure goes to cannotWrite with file.errorString(). saveWaveFile checks the written count against WaveFileBytes and exportCsv checks it against the text size. exportPng asks QPixmap::save to write into the device. exportPdf opens the file itself, scopes a QPdfWriter in a block so the document is finished before commit, then commits. The same pattern appears across the project with small variations. The report writer calls cancelWriting by hand, and the port writer returns early and ignores both the write and the commit result.

The real problem is where the error text comes from. errorString() only describes failures the file itself saw. If the byte count comes up short, or PNG encoding fails after a good open, the device has nothing meaningful to say, so the user sees a blank or stale reason. Fixing each call site separately would copy the same bookkeeping many times, so I'd rather put it in one shared helper, drive/savefile.h. It will have two entry points. SaveFileWhole takes a byte array, or a view for the CSV case. SaveFileWith takes a callback that writes into a QIODevice and can fill in a reason when it fails. Both return a SaveResult carrying ok and reason, and I'll also give it an error() that the backup message can use. The helper owns open, the short-write check, commit, and discarding on failure. Callers just pass the reason on.

Inside this window, saveWaveFile and exportCsv become single SaveFileWhole calls. The WaveFileBytes comparison goes away because the helper checks against the actual buffer size. exportPng moves to SaveFileWith with a callback that reports "the picture could not be encoded as PNG" when QPixmap::save fails. For exportPdf, the QPdfWriter has to live inside the callback, because the document is only finished when the writer is destroyed, and that must happen before the helper flushes and commits. I'll leave a comment there saying so, since it is easy to move the writer out by accident. The PDF callback returns true with no reason, because renderPages reports nothing back. The report writer differs: it uses RenderReport's result and supplies "the pages could not be drawn." as the reason.

Outside this file, the QSaveFile includes go away and each caller switches to the helper. The point, CSV, parameter, waveform-monitor and CLI writers forward saved.reason into their existing messages. The backup message drops its explicit path and uses saved.error(). WritePortFile changes from void to returning the result, so its callers still need a look to decide whether to report that failure. The header that declares it will need the SaveResult type.

Tests should pin down four things. A save to an unwritable location fails with a non-empty reason and leaves any existing file unchanged. A callback that returns false leaves no file and carries its own reason through. A short write is reported as a failure. A PDF written through the callback path is complete and readable, which proves the writer is destroyed before commit.